The connector-type and connector-shape settings are documented as accepting any value, but callers can't yet rely on that. Casting an arbitrary int, such as a negative number or one past the last enumerator, into these enums should be well defined, so that fallbacks work dependably.

Today EConnectorType and EConnectorShape are plain enums with no fixed underlying type. Their comments promise fallbacks: an unknown type makes no connector bodies, and an unknown shape counts as 4 corners. But for an unscoped enum without a fixed base, only values inside the enumerators' bit range are valid. Casting -1, or probably 12 or 8, into them is undefined. So the documented fallback rests on something the language doesn't guarantee. Giving both enums ": int" as their underlying type makes every int a valid value. It keeps the names, the unscoped use and the existing enumerator values. I'll update the type comment to say so.

Tests should pin the fallback. Shapes cast from 12 and -1 should give the same 4-corner, 0.707 outline as ShapeNative. Type 8 should place no keys, even with an infinite size, which also needs the shrink loop in GenNonNatConn to stop after one pass.